The tray icon handler keeps its own copy of the handle-counting logic (a map plus a wrapping counter) that duplicates the handle table the shell-window code already uses privately. Make that handle-issuing behavior shared so both hand out identifiers the same way. Identifiers must still skip zero and ones in use, and a released one must not come back until the counter wraps.

Right now the handle table lives in an anonymous namespace in the shell-window source. It issues nonzero handles, skips ones in use, and keeps its own counter. TTrayIconHandler does the same job by hand: it has a std::map of ids to icons, FNextId, and Add, Remove, Find and Ids, all a near copy of that loop. I want to move the template into this header, next to FieldText and before the hidden-window section. Then the shell-window source and the tray handler both use it, and the tray handler can hold a THandleTable<TTrayIcon*>. I'm lifting it as it is, with no rewrite, so the existing window registration keeps working unchanged. The header probably needs <map>, <vector> and <utility> reachable; I still need to check what it includes today.

The tray handler's Find now has to unwrap the pointer-to-pointer that the table returns. Handles() returns a copy, so a loop over the icons survives callbacks that free them. The minimize and restore loop also has to handle the handler itself going away mid-loop. That is why it re-checks Instance() on every step. Tests should pin down that identifiers are nonzero and that a freed id is not reissued at once.